When a run goes through a network endpoint, the runner does not notice trouble with the host on the far side. If the host leaves partway through a transfer, or bytes the control wrote never reach it, the run can still end with a normal reason and a success exit code. A soak whose cycle the host cut off does not go on to wait for the next host. Such runs should fail with the port exit code and carry the host's message in the outcome. The end text should say the host left, or that bytes were lost. A soak should keep cycling across hosts, and each soak cycle should record its lost bytes.

Right now TransferRunner::onTransferEnded adds the engine's counters into m_totals and the elapsed time into m_transferMs. Then it branches on m_action. For a soak it records the cycle and either stops at the cycle limit or lets the program's repeat go on. Nothing in the runner asks the engine whether the network host failed. exitCode() only treats m_portLost as a port failure, and endText() falls back to the stop reason or the last EndReason. So a punch whose bytes never reached the host, or a READ the host cut off, looks like an ordinary ending.

The engine now gives what I need: hostFailureText(), a bytesLost counter in TransferCounters, noteLostBytes(), and an EndReason::HostLeft. I'll add a small noteHostFailure() that reads hostFailureText(). If the text is non-empty, it sets m_hostFailed and keeps the message. I call it when each transfer ends. exitCode() then returns ExitCode::Port for m_hostFailed as well as m_portLost. endText() reports HostLeft when that was the last reason, and "bytes lost" when the host failed for another reason. Both checks come after port loss and before the RunStop text, because a host failure explains the run better than a time-out the operator set. onDrained copies the flag and message into m_outcome.

Lost bytes are the tricky part. Bytes can still be in flight when the transfer ends, and the engine counts them only when noteLostBytes() is asked, once the output has left. So onDrained calls noteLostBytes(). If no transfer is active, the counters still belong to the last transfer, and the runner adds only the difference above what it already counted into m_totals.bytesLost. m_lostCounted holds the amount the last onTransferEnded already took in through m_totals += counters, so nothing is counted twice. Because the late loss can turn into a failure, noteHostFailure() runs again there too. When a transfer is still active at drain time, the counters belong to it, not the ended one, so I leave them alone.

In a soak, a HostLeft cycle must not count toward the normal end-of-program logic. The next READ should simply wait for the next host. I'll defer m_engine.read() with a zero-delay singleShot, so it does not re-enter the engine from inside its own end-of-transfer callback. The callback checks m_finishing, m_stop and m_portLost before pressing READ, because any of them may have changed in the meantime. recordCycle also stores the cycle's bytesLost.

Tests should check several things. A punch with undelivered bytes should exit with Port and end with "bytes lost". Bytes lost only after the end should be added once to the totals during the drain. A host leaving a READ should give the HostLeft end text and a failed outcome. A soak should press READ again after a HostLeft cycle and stop doing so once the run is stopped.